Long searches call the event yield very often, and most of those calls do nothing. Work that makes many small steps between checkpoints cannot tell ahead of time whether a yield will process events or run the test hook, so it has to make every yield one at a time. It should be able to learn how many coming yields will surely do nothing and skip them in one step, and to ask whether the next yield will run anything. Posted events must still run in the order posted, and each yield should report whether it ran anything. The test file also needs a stray, unfinished data function removed.

Today events::yieldToEvents returns nothing. It runs the before hook if one is set, then asks the Pace countdown whether the event loop is due, and runs the after hook. A caller gets no information back from a yield and cannot look ahead, so a tight loop pays for every call. Pace already knows how many calls remain before it reads the clock, and that count is the number of yields that will surely run nothing, provided no hook is set. I want to expose it, together with a way to pass that many yields at once. A second query says whether the next yield will run anything. Its answer has to hold for that yield, so I compute `due()` once and keep it in an optional that yieldToEvents uses up. yieldToEvents then returns whether the hook or the loop ran. I also shorten kMaxQuiet to 0.3 ms and update the header comment to match.

There are edge cases. While a hook is set, every yield runs something, so the quiet count must be 0. It must also be 0 once a decision is already held, because passing yields would skip that decided yield. Passing more yields than the quiet count allows is the caller's fault. The count is clamped at 0.

In the test file I first remove the leftover half-written `shortDateFollowsOrderAndSeparatorOfDateFormat_data` header, which sits in front of another function. The hook test should check that the quiet count is 0 while hooked and that every yield returns true. The posted-events test gets two rows, one making every yield and one passing the quiet yields first. In both rows the events must still arrive as 3, 1, 2. Any yield that runs an event must have been foretold by the query beforehand and must report afterwards that it ran.